mubplay's command line is rough compared with what a command-line tool should offer. It has no real --help or --version. Any unrecognised word starting with "--" is treated as an option that takes a value, so it swallows the next argument before failing. Nearly every mistake prints the same terse usage block and nothing about what went wrong. I want mubplay to answer -h, --help and --version the way the sibling tools now do, with a readable help page that also covers MUB_TRACE and SDL_AUDIODRIVER. Each bad invocation should get its own one-line reason, so it is clear what to fix.

Today main walks argv with a simple rule. Any argument that starts with "--" and is not one of the flags --telemetry, --pacer-log, --drain-only, --list or --every is assumed to take a value. It eats the next word and is then matched against the value options. An unknown name falls into the final else, sets ok to false, and prints "bad option X Y" followed by Usage(). So a typo like --seconds-max 5 reports the 5 as part of a bad option. --help reports "needs a value" or "bad option". -h, which lacks the double dash, is silently taken as the recording name. Every other failure, whether a missing --card, a second name or --dump-every without --dump-dir, prints only the usage block and returns 2. That leaves the user to guess which rule they broke.

The root cause is that "starts with --" stands in for "is a value option." I'll replace that test with an explicit list of the options that really take values: --card, --seconds, --seek-ms, --dump-every, --dump-dir, --front, --rear and --third, checked by IsValueOption. Anything else that starts with a dash and is longer than one character is then an unknown option and is reported by name. A lone "-" still falls through to the name slot. I could instead keep the prefix test and just improve the final else, but that would still consume the following word for unknown options. The list also makes the else inside the value branch unnecessary, because only known names reach it.

For consistency with mubinfo, mubexport and mubcard, which are moving to a shared kHelp string plus AnswerStandardOption and BadArguments from tools/common/args.h, mubplay should use the same helpers. AnswerStandardOption runs first for every argument, so -h, --help and --version work anywhere except where a value is expected, since value words are consumed by ++i before the loop sees them. Each failure becomes a BadArguments call with a specific message. The exit status for bad arguments and the stream the help goes to come from that helper. They probably match the old 2 and the usual stdout-for-help convention, but I still need to check that against args.h.

I'll also move the missing --card check ahead of the --every branch. As it stands, --every without --card goes on to list recordings from an empty card path before the combined validity check ever runs. I'll split the remaining combined check into two messages: one for "no name and no --list/--every", and one for --dump-every without --dump-dir.

--pacer-log now also calls SetTraceEnabled(true), and that needs platform/trace.h. The pacer's decisions probably go through the trace facility, so the flag has to switch tracing on for the lines to appear on stderr. The help text names MUB_TRACE=1 for the same diagnostics. The help also documents commands on standard input, --list and --every with their resident-memory report, and SDL_AUDIODRIVER=dummy for running with no sound device. The file gains the SPDX header that the other tools get too.

Tests should pin down several behaviours. --help and -h exit 0 and print the help without touching a card. --version exits 0. An unknown --foo reports "unknown option --foo" and does not consume the next word. A value option at the end of argv reports "needs a value". A bad --front size reports "bad value for --front". Two names are rejected with both names in the message. No --card is rejected before any card access. --dump-every without --dump-dir gets its own message. The usual name, --list and --every invocations should keep working unchanged.